Window lifecycle in the desktop client has some rough edges. The program keeps running after the last window closes even when there is no tray icon, so nothing can bring a window back. The welcome window cannot be closed the usual way and does not answer Ctrl+Q or Ctrl+W, and closing it before anyone signs in should quit. Signing out happens on a single click with no confirmation. It also leaves the Preferences window open for an account that no longer exists. Sign-out should ask first, and then close every window of the account, Preferences included.

Today the coordinator treats closing the last window the same way in every case: the program stays running and the list of window controllers becomes empty. That is right when a tray icon exists, because the tray can bring a window back. Without a tray it strands the user with an invisible process. I want the coordinator to know whether the last window closing should quit. I'll keep that as a setting the application sets depending on tray availability, so the existing behaviour stays the default. The test turns the setting on with setQuitsWhenLastWindowCloses(true), opens two main windows and closes one. No quit may be recorded yet. Closing the second must record exactly one quit.

Onboarding is the other way to end up with nothing on screen. The welcome window needs a close button in its flags and the same quit and close-window shortcuts as the main windows. I'll attach them as window actions rather than special-case key handling, so the test can find them by their shortcut strings "Ctrl+Q" and "Ctrl+W". When onboarding closes before sign-in, nothing else can be shown, so its destruction should count as a last-window close and quit. The test triggers Ctrl+Q first and expects one quit. It then closes the window as the title-bar button would, drops its own reference, waits for the controller to expire, and expects a second quit. That pins down that closing the window really destroys the controller and does not just hide it.

For sign-out, the General pane's Logout button currently calls sign-out straight away. That deletes stored accounts, which is too destructive for one click. I'll put up a QMessageBox with the question "Sign out of Tavrin?" and a Cancel button and a "Sign Out" button. The pane exposes it as signOutConfirmation() so tests can reach it, and it returns null once the dialog goes away. The existing pane test that clicked the button and expected a sign-out moves into its own test. That test covers both paths: Cancel leaves the count at zero, and Sign Out raises it to one. Tests pick the confirming button by its text.

The coordinator used to close content windows and keep Preferences as "the one window of the run". After sign-out, though, Preferences shows an account that no longer exists, so it has to close with the rest. The coordinator test is renamed to say every window of the account closes. It adds Preferences to the weak pointers that must expire and releases its own strong reference after confirming. It checks that no PreferencesWindowController is open, rather than that the same controller survives.

One edge case matters here: onboarding must not trigger the quit-on-last-close path during sign-out. Onboarding appears as the account's windows go away, so something stays open and no quit should be recorded. The ordering, with onboarding shown before or while the others close, probably needs a careful look in the coordinator.

Showing Preferences after sign-out should still create only one instance. The test now checks that there is exactly one open PreferencesWindowController instead of checking for identity with the old controller.